The Japanese localisation test checks the main window and its dialogs for English text, but it does not look at the new dialog for writing to several radios at once. That dialog should also read as Japanese. A raw serial device path such as /dev/ttyUSB0 that appears in its text must not be reported as untranslated English.

tst_Japanese::windowAndDialogsSpeakJapanese builds each dialog and passes its texts to expectJapanese. expectJapanese trims each text, skips anything listed in m_kept, and records the rest in m_english when readsEnglish says it looks English. The test already uses a fake port list holding /dev/ttyUSB0 for PortDialog. I want to build SeveralRadiosDialog from the same state image and the same ports, with an empty configure callback since no session runs here, and check its texts too. The dialog probably lists radios by device path. A path like "/dev/ttyUSB0" is ASCII and would probably read as English, so the check would fail on a path that no translation could change.

I could add every possible path to m_kept, but that list holds whole texts and a path is usually part of a longer label. So before the check I strip /dev/ followed by non-space characters from any text not already in m_kept, using a static QRegularExpression. A label that is only a path then becomes empty and is skipped. A label with Japanese around the path is still judged on that Japanese. The test should still catch English words that sit beside a path.